The GUI test classes each build their own application context by hand. Every one of them declares a recording notices sink, a scripted file chooser, a recording launcher and a project store as separate members, and then puts together an AppContext in init(). This is the same boilerplate, copied from class to class, and it gets reset in slightly different ways: some tests reassign the store, some clear notices, some re-create the chooser. The tests should get a fresh, fully wired context per test from the shared test support, so that they stop repeating the wiring and stop drifting apart.

Right now the TFpargen test holds a RecordingNotices, a ScriptedChooser, a RecordingLauncher and a ProjectStore as plain members. In init() it assigns a fresh ProjectStore, calls startUp on it, clears the notices, builds an AppContext from all four, and passes that context to the TFpargen window. The chooser and launcher are never reset between tests. The notices and store are reset, but only by hand. The access-map editor test and the UXML test do the same thing with small variations. The UXML test keeps its store behind a unique_ptr and also re-creates the chooser. It is clearly one pattern, copied and then adjusted.

The cleaner approach is a single fixture type in the shared GUI test support that owns the notices, chooser, launcher and store, plus the context built from them. Each test then owns one instance through a unique_ptr and re-creates it in init(). Re-creating the whole object is better than keeping members and clearing them, because nothing can leak from one test to the next: queued chooser answers, recorded launcher calls, and store state are all gone. I considered a shared helper that only builds the AppContext from existing members, but that would leave the reset problem in every test. Owning the context inside the fixture also removes each test's need to include the shell AppContext header directly. The fixture needs public members named store, notices, chooser and ctx (and probably launcher), with ctx usable wherever the windows currently take *m_ctx.

In this test the change is mechanical. path() reads m_t->store. init() creates m_dir first, then the fixture, starts the store up in the temporary directory, and builds TFpargen from m_t->ctx. Every assertion on notices moves to m_t->notices: the all()-is-empty checks after a successful OK, the errors and generalErrors comparisons in the validation cases, the error about the faulty file's path and missing <Net_Dev_Id>, and the generalErrors check in the unwritable-directory case, which removes m_t->store.state().ProjectDir.

There is one ordering detail. The fixture's context holds references to the fixture's own members, so the fixture has to be non-copyable and non-movable, or at least never moved after construction. Holding it in a unique_ptr makes that easy. In cleanup() the window is reset. The window refers to the context, so it must be destroyed before the fixture. cleanup() already does this, and init() replaces the fixture before it builds the new window. I should also check that reassigning m_t in init() happens after the previous window is gone. cleanup() guarantees this.

The other test files need the same treatment. In the access-map editor, make() passes m_t->ctx, and createProject runs on m_t->store. In UXML, the chooser answers and requests go through m_t->chooser, and TFsaveproj takes m_t->store and m_t->notices. Any other GUI tests that use this pattern should probably be checked and moved over as well.

For tests, the existing assertions already pin the behaviour down: saving with defaults writes DefaultFile with no notices, invalid fields produce exactly the expected error message and keep the window open, and an unwritable directory reports one general error that names the file. If these all still pass with a fresh fixture per test, it shows the fixture is wired correctly and that per-test isolation holds.